The compiler can be driven only through its low-level entry point, so callers such as the program loader and the main window's file-drop handler each have to assemble the compile options themselves. Two things are wanted. First, the loader needs a ready-made way to compile a source into a region of script memory and get back its code-plus-data size. Second, a source dropped on the main window should be compiled. Only names ending in ".c", in any case, count. Holding Shift writes a listing file into the current directory, and Ctrl adds the source lines to that listing.

Right now `compile` takes a fully filled `CompileOptions` and returns a `CompileResult` with ok, sizes, messages and listing text. The loader and the drop handler would each have to fill in the reader, memory, export table, the shared extern area and the message setting. The extern area matters because its base and size can change between compiles. So I'll give the loader a closure made from a small setup struct. It stores callables for `external_base` and `external_size` rather than values, and calls them on each compile, so every compile sees the extern area as it is at that moment. It returns `std::nullopt` on failure, and otherwise `code_size + data_size`. Both helpers set `collect_messages` from `settings().error > 0`, so messages are gathered only while error boxes are enabled.

For the drop, I take the base name with `split_source_path` and its last dot, then compare the extension with ".c" using `names_equal_ignoring_case`. A name without a dot, or one like "notes.txt", returns false without compiling anything. I leave base and size unset so the compile only measures. `echo_source` is set only when a listing is also requested. The listing is written even if compilation fails, because a listing cut short by an error is still useful. It goes to `listing_file_name`, converted from CP932 to UTF-8 for the filesystem. If the file can't be opened, it is skipped without any message.

A test should change to a temporary directory and check several things. "Main.C" compiles without producing "Main.txt" when no listing is asked for. With Shift, "Main.txt" appears, contains the `.file` line, and has no echoed source lines. A ".txt" drop returns false and writes nothing.